Finding an item's visible row and finding the item at a visible row are written as two separate copies of the same walk over the tree's items. Both skip hidden branches when visibility is filtered and step past collapsed branches. Any future fix to the rules for which rows count as visible has to be made twice, and the copies can drift apart, so the row and item lookups stop agreeing. The two lookups should share one definition of visible-row order and keep their current results.

Today GetVisIndex and GetVisItem each loop over FTree->AllItems() with the same rules. When FilteredVisibility() is on, a Hidden() item is skipped together with its whole branch via PastBranch. Otherwise the item takes the current row, the counter goes up, and the walk goes into the children only if the item is Expanded(); if not, it jumps past the branch. The loops differ in just one test: one stops when the item matches, the other when the row equals Index. That duplication is the whole problem.

I'll pull the walk into a private member template, FindVisibleRow, which takes a stop predicate called with each visible item and its row and returns the item it stops on, or nullptr. GetVisIndex captures the row into a local through a lambda and still returns -1 for a null or unreached item. GetVisItem keeps its early bounds check against TotalVisCount() and passes a lambda comparing row to Index. I'm choosing a template with lambdas over the std::function already used by TMatch for Search. These predicates are tiny and the walk runs over every item, so inlining them is worth it. Because it's a member function, it needs a declaration in the class header. Its definition can stay in this source file, since only these two functions call it.

A test should check that for every visible row r, GetVisIndex(GetVisItem(r)) == r, both with and without filtering. It should check that collapsed descendants and descendants of hidden items give -1. Out-of-range indices and a null item should still give nullptr and -1.